The Tables page is not part of the refresh pass yet. Every table counts as not loaded, so a Table I, P or R step is always refused, even with a profile open. The page's captions, file dialogs and value labels also never follow the interface language. The pass should read the value and time multipliers, then check table steps against the scaled table in that same pass: refused beyond the master's current or shorter than the shortest step. The page should show the same scaled values and translate with everything else, so operators can run profile-driven programs.

Today RefreshTableMultipliers and RefreshTablesPage are empty, and the comment says so: every table counts as not loaded. A Table I step can never make Start enabled. The multiplier edits on the Tables page have no effect on validation, and the page's labels and open dialogs are outside the pass. So a language switch leaves them in whatever text they were designed with.

The fix has two stages with a fixed order. First the multiplier edits are read into the tables, through TableMultipliersView, before the step rows are checked. Then the page's texts, values and enabling are written after the run parameters. The order matters. If the multipliers were applied after the step rows, a multiplier edit would only be judged one pass late, and Start could stay enabled for a table that no longer fits. Putting the scaling in station code and keeping the form side to reading edits and applying a FormView matches how the other refresh stages work. It also keeps the check and the displayed values coming from one set of scaled statistics. Path labels are measured with the font of the form's measuring label, as the result file labels already are.

This test file needs to pin the behaviour down from the form's side. I'll write a test that links the KVR-M1 alone (150.0001 A, steps of at least 1 s), sets row 4 to a Table I step with no voltage bounds, and expects Start disabled with no table. After loading a table from -50 to 50 over 100 s, Start is enabled and StepExtraValue[3] is -50. Then I go through multiplier cases. A value of 3 gives 150 A and is accepted. A value of 4 gives 200 A, beyond the master, and is refused. A value of -2 flips the sign, so the first value becomes 100 and it is accepted. A time multiplier of 0.001 makes the table shorter than the shortest step and is refused. An empty time multiplier is refused. In every case LabelMxVlTbl must show the same scaled maximum the check used.

The language tests also grow. The text collector and the per-language expectations take in the Tables captions and the Tables dialogs' titles and filters. The table labels' default texts are checked in both languages: "No file selected!", "0.000 Ohm" and "0.00 s", each against its Russian counterpart. WindowChangeCounter adds each table's OpenDialogTbl so a no-op pass is still seen to change nothing. The test that checks every control name a view writes exists on the window now covers the graphs, analysis, analysis axes and Tables page views, plus TableMultipliersView.

A side effect needs care. A first refresh pass now runs at start-up, set off by the analysis chart's redraw, so ComboBdU is already renamed to "V"/"mV" before the test begins. The list test can no longer expect "мВ" as found. It sets item 1 back to its design text so that an English pass still renames it. The nested-pass test does the same. It also sets FirstRefreshDone back to 0 so the start-up pass is treated as not done, and the signal from the rename still starts a nested pass whose first-refresh state can be observed.

Edge cases to keep in view: a negative multiplier swaps which end is the maximum. A time multiplier that does not parse must refuse the step rather than fall back to 1. Closing a table must make the step invalid again, which the station-side tests already cover.